The PostgreSQL driver's identifier repair after a failed insert is being reworked: the sequence is read first and moved forward with nextval instead of setval. The driver's error table needs new entries for the failures this work can now report. The module's error-table tests must then agree with the grown table.

The error table for module 39 now holds 85 definitions. The row that maps user error 1000 to message 8050 sits at index 83. The sequence repair used to send a setval with GREATEST. It now reads the sequence's position from pg_sequence and, when needed, steps it with a recursive nextval query capped at n < 10000000. That gives new ways to fail, probably a cap that is reached or a sequence a limited role cannot read or move; the new server tests act as a fresh role with only the grants they are given. I add two definitions for these cases, so the count becomes 87.

The user-error-1000 row moves to index 86, which is now the last row. It moves by three places while the count grows by only two, so I still need to check that every row between the old and new positions keeps the user error code and message id it should have. The test should pin down the new count, the new index of the 1000/8050 row, and the spot checks at indices 0, 11 and 43 that stay unchanged.